Today the bank editor only loads one file at a time: each slot accepts a single dropped audio file, and nothing else. An exported bank cannot be brought back to edit it again, neither by dropping its folder on the window, nor from a menu, nor by starting the program with it. Dropping several audio files at once is refused. Wanted: a bank folder dropped anywhere, opened from a right-click menu or given at launch reopens that bank, with its number, name and samples. Several audio files dropped on a slot fill that slot and the ones after it in order. Audio files given at launch fill the slots from the first.

At present the window holds eight slots, the bank number and name fields, the status line and Export. A slot accepts a drag only when it is a single file with an accepted extension. The window takes no drags itself and has no menu. The only way to fill a bank is one file per slot, and an export is a dead end: the folder it writes cannot be read back in. I need reading a bank folder, spreading a multi-file drop over slots, and an entry point for launch arguments.

For reading I lean on a bank reader that turns a folder into the bank number, the bank name and a per-slot optional sample with its file and name. My openBank returns false and changes nothing when the folder isn't a bank. Otherwise it sets the document's number and name, then walks all the slots. A slot with a sample loads it under the stored name. A slot without one is cleared, so leftovers from the previous bank don't survive. A bank file that fails to load should also empty its slot rather than keep the old sample. So the slot's loadFile gains a failure policy, keepSlot for drops and emptySlot for reopening, and a clear() that also invalidates any load still under way.

For multi-file drops, I keep the slot as the drop target rather than hit-testing slots from the window. The hover position already tells me the first slot. The slot forwards hover and drop to the window through onFileDragHover and onFilesDropped. Then highlightDropTargets and loadFilesFrom apply file k to slot firstSlot + k. Files past the last slot are dropped. A file that isn't loadable (wrong extension, or a directory) neither lights up nor loads, and its slot keeps what it had. Only the slot knows how to draw its border, so it owns setDropHighlight.

The window itself becomes a FileDragAndDropTarget that accepts every drag. That way a bank folder dropped on the background or the fields still arrives. In filesDropped only a single path is tried as a bank; a single path that isn't one quietly fails in openBank, and several paths are ignored. The same reopening is offered through a right-click popup menu with a directory chooser. The chooser is held in a member so it outlives launchAsync. The menu and chooser callbacks capture a SafePointer in case the window goes away first. openFiles serves the launch path: a single path that opens as a bank wins. Otherwise the loadable paths that exist as files are collected and loaded from slot 0.

Elsewhere, the slot's interest check has to accept several files when the editor has installed the callbacks. The slot also gets its own mouseDown and menu. The play button's toggle state must follow the play state, including after a load or clear, so a reopened bank doesn't show a stale stop square.

Tests should pin down several cases:
- openBank on a non-bank folder returns false and leaves the document untouched.
- Opening a bank sets number, name and every slot, and empties slots the bank lacks.
- A missing sample file in a bank leaves its slot empty, while a failed drop leaves the old sample.
- Dropping three files on slot 7 loads two and ignores the third.
- A non-audio file in the middle of a drop skips its slot without shifting the rest.
- openFiles with audio paths fills from slot 1, and a clear during a pending load keeps the slot empty.